When a hosts file is stored in the 8-bit code page and the memo pad text holds a character that code page cannot store, saving fails with a generic message. The refusal should name the offending character, the file must stay untouched on disk, and the typed text must stay in the editor.

Today savePlainText passes the text with CRLF line endings to encodeFileText, using plainTextEightBit_. When that returns nothing, it throws a fixed vendrel::Error saying the text holds characters the file's 8-bit code page cannot store and that nothing was written. The user has no way to tell which character is the problem. The add-line path is getting a refusal message that names the character and the code page, and the memo pad should use the same wording. So I keep the CRLF text in a local variable and build the error from codePageRefusal(text, "nothing was written."). That way both places share one message format and differ only in the closing clause.

The test writes a file with a Latin-1 é so it is read as 8-bit. It then appends a line with ł, which Western 8-bit does not have, and saves. It must check five things: exactly one prompt appears, and the message contains ł. The message ends with "nothing was written.", the bytes on disk are unchanged, and the text area is still visible.